The statement translator still tags the part it emits for INSERT ... SELECT with the target table name (`fillsTable`). This appears to be leftover bookkeeping that nothing relies on any more, and it forces every place that builds a SQL part to fill an extra empty slot. Drop it, and leave the translated SQL for every statement exactly as it is.

Today `insert` passes the target table name to `insertSelect`. After pushing the emitted part, `insertSelect` sets `fillsTable` on it, and that is the only use of the `target` parameter. Every other place that builds a `SqlPart` by hand passes two empty initialisers after the SQL text: `rawPart` in this header and the CASE WHEN probe in `conditional`. I still need to grep for any reader of `fillsTable` before removing it. If something still uses it, this becomes a behaviour change, not a cleanup.

The plan is to remove the field from `SqlPart`, drop the `target` parameter from both the declaration and the definition of `insertSelect`, and shorten each brace initialiser to the SQL text plus one empty member. I am not keeping the parameter unused, since it would only mislead readers. Aggregate initialisation would quietly accept a wrong member count in some cases, so I'll check every `SqlPart{...}` site. Tests should pin down that INSERT ... SELECT produces the same SQL with and without conversions, and that the cacheable flag is unchanged.